When a package has no post-install script, the installer still fetches the package folder's own web address, and if that folder has no index page the server may answer 403 or 404. Today that counts as a failure, so an install with nothing to run ends with an error. That step should succeed and just note in the log that there was no page. Also, names and server replies shown to the user (missing package folder, local config path, script reply) should be rendered the same way as elsewhere for text from raw bytes.

In RunPostInstallScriptJob I fetch the address, and any curl error, size overrun or status of 400 or more goes through fail(). That is right when a script was named. When script is empty, though, the address is only the package folder itself. There is no script that could have failed, and a folder without an index page can fairly answer 403 or 404. So I work out once whether the fetch succeeded, by CURLE_OK and the limit not exceeded, and read the status only then. With no script, a failed fetch or an error status gets logged through installer.Log, with the status or FetchErrorText, and returns true. A good answer goes into reply and also returns true. In that branch I leave step_flags.post_install_script unset, because no script ran. The stopped check stays first, so a stop still returns false. Everything from the failed fetch onward, when a script is named, behaves as before.

Separately, the texts the user sees from raw bytes move from TextFromBytes to DisplayTextFromBytes, which now lives with the transfer session's text/bytes helpers. That covers the local config path, the reply body and the server-probe log lines. The "package folder could not be found" message currently shows installer.GetPackageFolderName(). It should show the folder bytes actually looked up, rendered for display, so the message names what was really missing. BytesForEditedText compares against DisplayTextFromBytes, so the config texts I show must use the same function or unchanged files would be rewritten.

Tests should pin three things. An empty script with a 403 or 404 answer succeeds, logs the status and leaves the flag unset. A named script with an error status still fails. Retrieved config text round-trips unchanged.